The decoy engine's input summary claims every enabled rule's port is watched, even when a port never opened. If another program already listens on a decoy port, or two rules name the same port, the summary still lists it as watched, and a shared port appears twice. Nothing tells the operator which port failed or why. The summary should name as watched only the ports actually opened. Before the first opening it should say when they open, and while paused that they open on resume. Each port that failed to open should be reported once per opening as an error, with its reason (owning program, or the rule that already holds it).

Today `DescribeInput` walks the rule container and appends the port of every enabled `CDecoyRule` to a string. Duplicates go in twice. The only state it consults is `IsFirstRunPending()`, which adds "opened N s after start-up". Otherwise it returns "TCP ports …" and always returns true. It never learns whether the listening thread actually bound those ports, so a port held by another process, or a second rule on an occupied port, is described exactly like a working decoy. The failure is only visible, if at all, in traces.

The fix is to let the opening itself record what happened and have the summary read that record. A probe inside `DescribeInput` would be the tempting alternative, but it would race the thread and could repeat errors each time the summary is built. A report object owned by the engine (`m_PortReport`) can hold per-port outcomes for the current opening. It starts fresh in `OnStart` and `OnResume` when the engine is not already running. It is cleared on `OnReloadPolicy`, because those ports belonged to the replaced rules, and on `OnStop`. It is also cleared when `CEngineBase::OnStart` fails or `StartThread` returns nonzero, so a stale record cannot describe a run that never happened. Because the summary is usually requested just after the thread starts, `Describe` waits a bounded `kDescribeWaitMs` so an immediate opening is reported as opened rather than "not open yet".

I'm splitting the port list into `EnabledPorts()`, which deduplicates in rule order, so each port is listed once. The first rule naming a port keeps it, and connections to it are attributed to that rule. A later rule on the same port is reported as "rule Again not watched: port N is rule Free's". For a port held by another program, the reason names the holder, which I'll look up via a port-holder helper. If nothing ends up opened, `DescribeInput` returns false so the caller can tell the engine has no input.

The errors go to the console as "ERROR: Decoy rule <name>: TCP port N is not watched: …" and to the host log's service entries. They are emitted once per opening, not per summary. A reload followed by a resume is a new opening, so the same held port is reported again. The host-level test also expects a policy push to print these errors and count each one.

The engine test has to pin down all four summary states. Before the first wait it expects "not open yet: they open 20 s after start-up". While paused it expects "opened when the engine resumes". After resume it expects the free port first, then "not opened: <held> (rule Held: in use by …", plus the duplicate-rule clause. When only the held port remains it expects a false return. Calling `DescribeInput` twice must leave exactly one console error per failed port, and the held-port error must appear a second time only after the reload and resume. A connection to the shared port must be reported under "Free".

This needs a test helper that listens on a port as "another program", optionally inside a namespace. I'll factor the namespace-entering code out of `Client` so a new `Listener` can reuse it. The host test fixture also needs its policy text builder separated from `Start` so the test can push a modified policy.